The routines that turn a stored results record back into the state of the structure can only be reached from inside the file that builds case inspections. One routine rebuilds the displacement vector in base units. The other finds which Tension and Compression members the solution switched off. Other parts of the program need the same reconstruction from a saved solution. Without a shared, clearly named way to get it, each caller would have to copy the logic, and the copies could drift apart. Make both available to the rest of the program.

Today `carries_results`, `displacement_vector`, `all_zero`, `active_map` and `inspect_case` all sit in one anonymous namespace. `displacement_vector` sizes a vector from the largest node id found across the member sets and fills it in base units using the unit factors. `active_map` marks the Tension and Compression members that the stored solution switched off, meaning they carry exactly nothing. `inspect_case` feeds both into `build_member_diagrams`. None of this is linkable from outside, so other code that needs to recover member diagrams or state from saved results has no way in. Copying the bodies would invite drift, for example in how node indices or unit factors are handled.

I will move the two routines out of the anonymous namespace. I will also rename them to `stored_displacements` and `stored_active_map`. At file scope a bare name like `active_map` says nothing about where the data comes from. The new names make clear that these read a saved record rather than run a solve. `all_zero` remains a private detail. `active_map` probably depends on it, so I will define it in the anonymous namespace before that namespace closes. I then reopen the namespace for `inspect_case`, which keeps it internal, and update its call site to the new names. The routines also need declarations in the inspection header, or wherever the callers will include them. I still need to check which header fits and whether any other code refers to the old names.

The behaviour must stay exactly as it is. A test should show that diagrams built by calling the two routines directly match those produced by case inspection. It should also check that the displacement vector's length follows the largest node id, and that a Tension or Compression member with all-zero stored forces comes out inactive while others stay active.